When the join window's server list file (korvex.wfd/config/servers.ini) exists but is not a regular file, for example a named pipe or a folder, loading the window goes wrong. A pipe with no writer can leave the window waiting forever. It should instead show the usual "Path/File access error" box naming the path with code 75, and fall back to the single "Custom Server" entry and its fixed address.

The join form reads the server list at Form_Load. A plain open of a FIFO with no writer blocks until a writer appears, so the window never comes up. A directory in that place probably fails in some other way, and the user gets no clear message. Before the form opens the file, I want it to confirm that the path is a regular file. If it is anything else, the form should raise the same error box it uses for a file it cannot access, with the path and 75, and then go on with only the fixed entry. That puts pipes and folders on the existing error path instead of needing a separate message.

The test should cover both a pipe and a folder in the same spot, removing whatever sits there before making the next one. It should check that exactly one box appears, with the exact text that includes the path and ", 75". It should also check that lstServer holds only "Custom Server" and that the address is kFixed. Finishing load() for the pipe case is itself the proof that nothing blocked.